When I set up a stress test for a solution file — choosing the generator, the brute-force program and the input pattern — that setup is forgotten once the workspace is saved and reopened. I have to pick everything again each time. The saved workspace should remember each solution file's stress test choice. If a chosen program is no longer in the workspace, that program should be left unchosen while the rest of the choice is kept.

The save file already carries the shared case list, the judge choice and each file's own cases. WorkspaceSnapshot and LoadedWorkspace gain a stressChoices hash keyed by file id, and the encoder and decoder read and write a matching "stressChoices" array. In the decoder, a generator or brute-force id that names no held file becomes a null QUuid rather than dropping the whole entry. An entry whose solution file is not held is skipped. Keeping this beside ownCases, in file order, matches how ownCases are written, so encoding stays deterministic.

In this test file, the existing KeepsEachFilesOwnCases test is the natural place to pin the behaviour, since it already sets up fileA, fileB and a testId that is not a held file. I insert a choice for fileA whose generator is fileB and whose brute force is testId. After a round trip, the loaded choice should keep fileB and the pattern "[1..9]" but have an empty brute-force id. That checks both the happy path and the dropped-program edge in one place, and the comment above the test becomes plural to match. WorkspaceSnapshot now has one more member. The aggregate initialisation in RegressionTimesOfAnySizeAreWrittenBackAsRead needs an extra empty initialiser to stay explicit, and its byte-for-byte check confirms that an empty map writes nothing new.